The rendering test files, and other test sources with them, are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Small helpers such as the colour-channel accessors sit on one line in some places but not others. Several statements share a line, and trailing comments and braced tables are aligned differently from file to file. I want these tests to look the way the project's formatter would leave them, with no change to what any test does. That keeps later diffs about behaviour only, not whitespace churn.

These test files were written without the formatter being run over them. In this file, `Red`, `Green` and `Blue` are one-line function bodies. The material string in `Quad_X` and the `std::snprintf` call that builds the mesh spill over the width limit. The `Make_Object` null check for `Main_Object_List` puts its body on the same line, and so does the `lit_outside` loop in the non-renderable light test. The `rows[]` table and the camera position assignment are also too long. The three `D3DXCreateFontA` assertions and the `CreateTexture` call are wrapped at positions the formatter would not choose, and the two value `EXPECT_*` lines with streamed messages are too long. The other test files have the same problems: several statements on one line in `Draw_Textured`, hand-padded trailing comments, a stray blank line before a class's closing brace, over-long lambdas, and hand-wrapped vertex tables.

The cause is only that nobody has applied the style yet. I'd rather run the formatter over the whole set of test sources in one pass than hand-fix the worst lines. Hand fixes would drift again the next time someone edits a test. One mechanical pass gives a baseline where the formatter reports nothing, so any later formatting change is noise that can be rejected.

The main risk is that a pure reformat quietly changes meaning, and a few places need a real check. The byte table in the `bmp` lambda gets re-flowed into aligned columns, so I have to confirm it still lists the same 30 leading values in the same order. The rest of the 58-byte array must stay zero-filled, with `data[54]` to `data[56]` still written afterwards. The same applies to `Bmp` in the effect-binding tests. In that file, the formatter also splits one of the `Quad_X` string literals across two lines. Adjacent literals concatenate, but I need to read the split point and confirm no character is lost or doubled, especially the leading spaces before `3;0,0,0;;`. The `snprintf` format string here is only re-indented, and its argument list still reads `-h, -h, -h, h, h, h, h, -h`, so the quad's corner order is untouched.

Brace-initialised tables such as `rows[]` and the `Screen_Vertex` arrays are re-wrapped too, so I'll check every element survives with its pairing intact. The values `{125, 0}`, with 0 meaning "no value colour", and `{105, 250}` must stay in place. Comments whose padding shrinks must still sit on the line they describe: the mip-level notes beside each `Draw_Textured` call, and the `LightPosition` and light-direction notes beside the channel expectations.

Nothing outside the tests should change. If the formatter's configuration or a check script has to be added or adjusted to produce this layout, that needs a separate look. I'd keep it out of this pass unless it is already in place, so the pass stays reviewable as whitespace only. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the one literal split, which is the one place that needs reading by hand.

For verification, the existing tests are the test. They should build and give exactly the same results as before, because no expression, constant or call has changed. The render tests check pixel colours at fixed coordinates, such as `Corner_Lit` and the overlay row positions. That makes them sensitive enough to catch a damaged table or literal. Running the formatter again in check mode afterwards should report no differences, which pins down that the files are now stable under it.